Projecting a point to its pixel is one of the hottest paths in drawing, and today it goes through the general rotate-then-convert steps one coordinate at a time. It should be noticeably faster while producing exactly the same pixels as before, bit for bit, including for huge, far-off and NaN coordinates.

Right now `Gposi` copies the point, runs `afcal` on it (scale, rotate about X, Y and Z, flip y) and hands the result to `ToPixel`. That converts each axis on its own through `PixelAxis::Pixel`, which checks `low`/`high` and otherwise clamps. All of this is scalar work with a branch per axis. I want to run the two coordinates that need the same operations side by side as pairs of doubles, using the vector extension. Reordering the arithmetic freely, or allowing fast-math, would change rounding. So every value must see exactly the operations `afcal` gives it. I rewrite a − b as a + (−b) and fold the y flip into negated Z-rotation factors. Both are exact in IEEE arithmetic. `SetAfine` precomputes those factor pairs.

The fast path truncates both values to 32-bit integers and adds the shifts as unsigned 32-bit sums. Truncation is only defined inside the int32 range, so `Moved` must clamp the plain bounds to ±2147483647 and store the shifts as `uint32`. Wraparound is harmless because the true sum stays within `kPixelLimit`. NaN fails the ordered comparisons, so it falls back to the per-axis path, as does anything out of range. `Moved` still bumps `version_`. I also fold `Renderer3D::Line` back into one function.

Tests should compare the new `Gposi` bitwise against `afcal` followed by `ToPixel`. They should cover random angles and points, NaN, values near ±2^31 and near the bounds, negative shifts, and huge values.